In the metafile painter, the polyline and Bézier drawing paths each begin an open figure with their own copy of the same checks and setup. That covers the reach checks on the points and on the current position, starting the figure, and moving to the first point. The two copies can drift apart, so a fix to one path can silently miss the other. The two paths should behave exactly as they do today, with that opening logic kept in one place.

Today `polyline` and `bezier` both start the same way. They return early if the point list is empty, if `use_logical_matrix()` fails, or if the points are not within reach. When `fromPosition` is set, they also return if `state_.position` is not within reach. After that they call `start_figure()`, pick the first point as either the current position or `points[0]`, and call `cairo_move_to` unless they are continuing from a position and cairo already has a current point. Only what follows differs: line segments in one, and `cairo_curve_to` triplets in the other. Each then picks its own starting index from `fromPosition`.

I'll lift that common opening into a private helper, `start_open_figure`, that returns false when nothing may be drawn. Each caller returns straight away on false. A bool is the right shape because the callers differ only in the loop that follows, and it avoids a callback or a template over the segment kind. The helper needs a declaration beside `start_figure` in the header. The point loops, the starting indices and the updates to `state_.position` stay in the callers.

The tricky cases are the ones the early return already covers. An empty list, out-of-reach points and an out-of-reach current position must all still skip `start_figure()`, so no figure is opened. Tests should pin this down for both primitives. Continuing from a position with an existing current point must not move. A fresh call must move to `points[0]`. Empty or out-of-reach input must leave the path untouched. The rendered output of existing metafiles should not change.